The shared test helper that checks an output buffer was left at the sentinel fills the log with one failure per element when a kernel writes into a rejected output, and it gives no result back. Callers therefore hand-roll their own loops. It should report only the first overwritten element and tell the caller whether the buffer stayed clean, so that every case can use it.

Right now expect_untouched loops over the whole buffer and raises an EXPECT_EQ on each element's raw bits against kSentinel. It returns void. So a kernel that overwrites a 64-element buffer produces up to 64 near-identical failures. The result also can't feed a run_*_case function that returns bool. That is probably why run_upsample_case and run_spike_case each carry a copy of the same loop with ADD_FAILURE and return false.

I'll have it return bool, raise a single ADD_FAILURE naming the context and the first bad index, and stop there. An empty buffer returns true. The comparison stays bit-exact so that NaN sentinels still work. Both copies then collapse to a single return of expect_untouched, with the context plus the rejected row count. Any other callers that discard the result still compile, but that is worth checking. A test should show that one overwritten element gives exactly one failure and false.